This file does not match the formatting the rest of the project now follows. Some lines run past the line-length limit, and the includes are split into groups the formatter no longer keeps. I want it to match what the formatter produces, so format checks pass and later diffs carry no layout noise.

Right now the file compiles and behaves correctly. Only the layout is off. The return in `fieldsTwoAndThree` puts both `sliced(...).toString()` calls on one long line, and the `titles` initializer in `resetOneStockGrid` wraps at a point that leaves its first line too long. There is also a blank line separating `<QtConcurrent/QtConcurrentMap>` from `<numeric>`. The formatter now seems to treat all includes as one block, so it drops that blank line. Reformatting the test sources shows the same pattern: blank lines between include groups go away and long expressions break at a narrower width, probably about 100 columns.

I will run the formatter over the file rather than fix the lines by hand. That way the result matches exactly what the check expects. None of this changes behavior. The only risk is include reordering when blocks merge, but `<QtConcurrent/...>` already sorts ahead of `<numeric>`, so the order stays the same. To verify, the build and existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.